When a process rendering the configuration files is killed mid-write, the temporary copy it was writing next to the target file (for example beside /etc/hostname or /etc/unit/accounts) stays behind forever. Nothing ever removes it, so these directories slowly fill with stray "<name>.XXXXXX" files that confuse anyone inspecting the system. The next render, once it holds the exclusive render lock and so knows no other renderer is active, should remove such leftovers. The render lock file should also live under /var/lock rather than /var/run.

Today renderLocked opens kRenderLock, at /var/run/config-files.lock, and waits on flock with LOCK_EX, retrying on EINTR. It then renders under that lock. The renderers probably write each file as a "<name>.XXXXXX" temporary and rename it into place, which is why a renderer killed mid-write leaves its temporary behind. Nothing cleans these up. The lock already guarantees that only one renderer writes at a time, so whoever holds it can treat any such temporary as a dead renderer's. I also move the lock path to /var/lock, which is the conventional home for lock files.

I plan a small table of the rendered files, grouped by directory: hostname, network.conf and resolv.conf in /etc, services.conf and accounts in /etc/unit, and network.reload in /var/run. Right after the lock is taken, I scan each directory with opendir and readdir. I unlink an entry only if it is exactly a known name followed by a dot and six alphanumeric characters. That matches the mkstemp suffix without touching the real file or unrelated backups with other suffixes. Scanning this fixed list is narrower than deleting anything with a dot suffix. It also avoids tracking temporaries in a state file that a killed process could never update. The catch is that the table must stay in step with what the renderers actually write, and that still needs a look across the project. I keep flock's result and clean up only when it returned 0. If the lock file cannot be opened, or flock fails for a reason other than EINTR, the render still goes ahead, as it does today, but removing files would then race a live renderer, so the cleanup is skipped. A directory that cannot be opened is simply passed over.

A test should plant temporaries with six-character suffixes next to each target, plus decoys with five or seven characters or a non-alphanumeric character, then render. It should check that only the genuine temporaries are gone and the rendered files are intact. It should also check that nothing is removed when the lock is not obtained.